The benchmark code builds the same "floor" text box in two places: the setPlainText floor benchmark and the timed floor helper. Each spells out the output box's size, font, hidden scroll bars, showing and settling. If one copy is updated, say the output's dimensions or font change, and the other is not, the two floor measurements drift apart without anyone noticing. That makes the comparison against the real output meaningless. Both measurements should use one shared definition of the box, so they always measure exactly the same setup and behave exactly as they do today.

Right now BM_SetPlainTextFloor, inside its paused section, and floorSeconds each construct a QPlainTextEdit the same way. They resize it to 289 by 625, give it npcgen::sansSerifFont(8.25, false), set both scroll bar policies to always off, show it, and call settle() before anything is timed. The two copies are identical line for line, and the comment on floorSeconds repeats the description of the box too. The duplication is the whole problem. The box's setup is what defines "the floor", and having two copies invites them to diverge.

I will pull the construction into one small function that sits above both users and returns a std::unique_ptr<QPlainTextEdit> that is already shown and settled. Each caller then keeps only its own timing logic. It has to return the box settled, because both callers settle before they start timing. Leaving settle() to the callers would just reintroduce a step that each one must remember. A struct or fixture would be heavier than this needs, since nothing else is shared. The helper is defined after BM_UndoRedoLargestGenerate and before its first user, so ordering is fine. The old comment on floorSeconds about size and font moves to the helper, and floorSeconds keeps a shorter note.

Behaviour should not change. In the benchmark, the helper call still falls between PauseTiming and ResumeTiming, so neither construction nor settling is timed. In floorSeconds the start time is still taken after the box is ready. Ownership still ends with each iteration or call, as before. There is nothing to test for correctness beyond the code building and both benchmarks reporting figures in line with before. I should also check whether any other floor-style box elsewhere in the file could use the helper.